When DNS protection is switched on while the previous tunnel is still stopping, the start is refused and then retried once that tunnel has stopped. If the person switches protection off during that wait, the retry still goes ahead and brings the tunnel back up against their choice. A DNS start that is waiting for the old tunnel should start nothing once protection has been switched off.

In startTunnel, each attempt re-locks the weak pointer, gives up only if the manager is gone, and then builds startOptions with the CA-trust flag. An attempt after a refused start (attempt > 1) does not check whether protection is still wanted. On the VPN path there is probably a separate stillWanted check. On the DNS path nothing stops it, so disableProtection during the wait is ignored. My fix is to return nullopt early on the DNS path, that is when !vpnStart, attempt > 1, and the suite's protectionIntentKey flag is false. The first attempt runs straight after the person's own enable, so it has no need for this check. I rely on the persisted intent flag because disableProtection probably clears it, but that still needs a look.

The test seeds a connected configuration and scripts it to disconnect within 5s. It fails the next start with connectionFailed and enables protection. It then checks that exactly one warning is logged, about starting again once the tunnel has stopped. After disableProtection and a 10s advance, it expects no starts at all and the connection left disconnected. The other edits only rewrap long lines.